When the torrent info dialog is opened from the summary window, it does not appear centred over the summary window. It can show up wherever it was placed before or by default, away from its owner. It should open centred over the summary window every time, so the user sees it next to what they clicked.

Right now filterInfo in frmSummary creates m_info on first use, connects highlightfilter, sets the id and calls load(). If load() succeeds it calls showModal() directly. Nothing positions the dialog relative to frmSummary first. Because m_info is kept and reused, it probably keeps whatever geometry it had from its last showing or from the window manager. The project already has platform helpers such as WindowHelpers. A WindowPlacement header is available with CentreOverOwner, so I'll use that and not compute geometry by hand here.

I'm also turning the load check into an early return, so the failure path stays plain and the centring only runs when the dialog will actually be shown. Centring has to happen before showModal, because that probably blocks. A test should confirm that a failed load still shows nothing. It should also confirm that a successful load opens the dialog centred over frmSummary, including on the second and later openings.